The MIDI Monitor page breaks when the window is short. Its log fills the height left below the controls, captions and explanation, but the page itself never scrolls. In a short or narrow window the wrapped explanation and hint texts get squeezed and lose lines. The page should scroll when there is not enough room for everything plus a usable log, and otherwise keep the log filling the page.

Today MonitorView is a plain QWidget. It builds its own QVBoxLayout and copies ColumnPage's margins in resizeEvent, taking sideMargin(width()) and padding. It also overrides minimumSizeHint so the width-dependent margins never hold the window wide. The log gets stretch 1 and fills the height without scrolling. Since nothing scrolls, a short window forces the layout to compress the wrapped labels and they drop lines. The other pages already get a scrolling column from ColumnPage, so I will derive from ColumnPage and put my widgets into its column(). That lets me delete the duplicated margin logic, the minimumSizeHint override, the veltoriaGround call and the stored column_.

The catch is the log's height. A QListView's default sizeHint is tall, so inside a scroll area it would push the page into scrolling even in a roomy window. To stop that, I will have EventList::sizeHint report the list's own width and its minimumSizeHint height. The stretch still hands it whatever height is left, and the page scrolls only when even that least height does not fit. DesktopFont moves into shared test support so more tests can use it. The screenshot tour should cover widths of 640 and 500 at the default height, plus a 640×480 window, to check that the texts wrap whole and the page scrolls when it is short.